The trailing comments in the template structs are misaligned. In TemplateElement and ReferenceAxis they start at uneven columns, and the spacing before them is inconsistent. The file should match the project's formatter output like the rest of the codebase, so reformatting runs stop producing noise and reviews stay clean.

TemplateElement puts three and four spaces before its trailing comments. The formatter wants comments on consecutive lines aligned at a common column, two spaces past the longest declaration. In ReferenceAxis the `bool variable = false;` line is the longest, so its comment sits correctly, but the comments on `value`, `name` and `min, max` start several columns short of it. Nothing here changes meaning. The fields, defaults, array size and comment texts all stay exactly as they are.

I am only re-running the formatter, not re-wording or moving the comments above the fields. Doing it that way keeps this pass purely mechanical, and it matches what the formatter does across the other files in the same sweep: re-wrapping at the column limit and aligning chained conditionals. No behaviour changes, so no new test is needed. A build plus a formatter check in CI that confirms the file is stable should be enough.